The editor polls the processor's sample rate on its timer, and the audio thread can change that rate in prepareToPlay at the same moment. Today this read goes through the metering chain without any thread protection. Any thread should be able to read the current rate safely, and it should default to 48 kHz before the first prepare.

Right now getSampleRateInUse returns chain.getSampleRate(). That means the editor's timer reads state inside the MeteringChain, and prepareToPlay reconfigures that chain, possibly on another thread. Nothing orders the two accesses, so the read is a data race. I could try to make the chain's rate thread-safe, but the chain is built for the audio thread, and its getter is probably not designed for callers on other threads. The simpler route is for the processor to keep its own copy: a std::atomic<double> initialised to 48000.0. prepareToPlay stores newSampleRate into it, right next to where the layout is recomputed, and the getter loads it. Relaxed ordering is enough because the editor only needs some recent value of a single scalar and does not depend on any other state being published along with it.

Edge cases: before any prepare, the getter reports 48 kHz rather than whatever the chain holds by default. After a re-prepare at a new rate, the new value becomes visible. Callers of getSampleRateInUse still need a look to make sure none of them depends on the chain's own value. A test should check that the getter returns 48000 on a fresh processor and the new rate after prepareToPlay. Ideally it should also read the rate from a second thread under TSan while prepares run.